A legal time-clock register has to hand each employee a signed receipt for every punch. Today nothing keeps those receipts. Each signed receipt should be stored against the journal entry it belongs to, so it can be found again by the entry's number or by employee and period.

The schema file defines each table as a DefTabela: a name, fields built with alfa and de, a key, and indices. Each table has a static accessor such as diario() or empresa(). There is no table for punch receipts. I am adding a ComprovantePonto definition with Nsr (9), Codigofunc (6), Momento (25), the PDF stored as a Grafico field, and an AutoIncremento Registro as the key. It gets two indices. The unique one on Nsr holds one receipt per journal entry. The non-unique one on Codigofunc plus Momento answers per-employee period queries. Momento holds the moment as the journal writes it, so a period query is just a text range.

To fill the table, RegistroPonto has to tell the caller which journal entry it just wrote. That means registra keeps the EntradaDiario returned by acrescenta or acrescentaSemHorario, and resets it at the start of each call. The table itself probably still needs creating or migrating wherever the other tables are created. Tests should check that a duplicate Nsr is rejected and that ultimaEntrada is empty when no punch was journaled.